Reading the project file depends on per-thread global records: the run options, the log and the project configuration. It also fills the shared project configuration as a side effect. Tests have to reset global run state around every case. I want reading a project to take its inputs explicitly and return the configuration, so it can be driven and tested in isolation.

Today `read_project()` takes no arguments. It finds the file through the global run options: the -i value, else the computation directory plus the program name and ".atm". It fills the thread-current `ProjectConfig`, and it logs through `run_log()`. `read_project_from(path)` exists only so tests can point it at a file, and those tests still need `test::reset_run_state()` and `project()` to see the result. I want one function: `read_project(path, default_output_directory, in)`. It returns a `ProjectConfig` and logs through the `RunLog` in the `InputContext`. `project_file_path` then takes `const RunOptions&` instead of reading the global. The helpers in the implementation (`check_length`, `read_file_entry`, `scan_finite` and the rest) take the `RunLog&` as a parameter. The default output directory becomes a parameter, used when neither the project nor its path names one. That keeps the reader from looking up where the run is computing.

`project()` stays for now, marked transitional, because other stages probably still read it. Whoever calls `read_project` has to store the returned configuration there until those stages change, and those call sites need a look. Tests should own their own `RunLog`, `PartialNumbers` and `InputContext`. They should call `run_stage(runlog, …)` and check the returned config and `runlog.error_count` directly. That pins down that error counts and echo lines go to the given log, not a global one.